When the structural beam solve fails, for example on a singular block or when loads push a Newton step past single precision, it leaves the deflection state half-updated, with NaN or Inf possible. A failed solve should change nothing, and it should be reported as its own distinct status.

Today STCALC returns SingularBlock right away when BLKSOLV fails. The header says this leaves "the state of the iteration before", so earlier iterations' updates stay in the deflection arrays and work's rmsStep and relaxFactor. Nothing checks whether the step, the rms figure or the updated unknowns are finite. Huge loads can therefore write Inf or NaN into the state and into the history line sent to the sink, and the axial deflection is integrated from it. I add a NotFinite status to StructStatus and a header contract that any failure restores the entry state.

I will snapshot the StructuralData and the two step figures on entry and restore them on every failure path. That is simpler than trying to undo partial updates. The finiteness checks go in four places: the solved step vector, rmsStep, the state after the relaxed update, and deflX after integration. The caller in evaluate should no longer stop the program on a singular block. Tests should cover both failure kinds, comparing every beamUnknown and deflX array and the two step figures with their values before the solve, and checking that no sink line contains NaN or Inf.